When a zip archive is scanned without trusting its central directory, a local header's data end is found by looking for the data descriptor that follows it. The same header is often reached from several candidate entries, and each time the search for its descriptor runs again, even though the descriptor may lie far after the header. On large or damaged archives this repeated work makes scanning much slower. Each header's descriptor search should run once, and later lookups should return the same end, CRC and sizes.

Right now EntryEnd works from the entry's compression method and encryption. For deflated, unencrypted entries it tries to inflate the data. It then looks for a descriptor after p_nDataStart, fills the CRC and sizes into the TZipHeaderInfo, and returns the end or -1. Nothing is remembered between calls. Because many entries' claims can point at the same local header, and its descriptor can be anywhere after it, the expensive search is repeated for every claim. I want to cache the result per header.

I key the cache by e.relative_offset(), since that names the header. The existing body moves into a private DescribedEnd, and EntryEnd becomes a thin wrapper that checks an unordered_map from header offset to a small record. The record holds the end, the CRC and the packed and unpacked sizes. On a hit with end >= 0, I restore those three fields into e so callers see the same side effects as before. On a miss of -1, I leave e alone and return -1, which matches the uncached path as far as the returned value goes. One assumption needs checking: that p_nDataStart is always the same for a given header offset. If a caller can pass a different data start for the same header, keying on the offset alone would return a stale end. I should check the callers.

Placing the private helper right after EntryEnd puts it between public sections, so I reopen public afterwards. A test should scan an archive where one header is reached by several entries and check two things. The end, CRC and sizes must match what the uncached lookup gives, both for a found descriptor and for -1. The descriptor search must run only once per header.